Changing the filter type (Butterworth, Grunge Ladder, or an unfiltered entry) or either slope while audio is playing makes the output jump at once to a different filter. That filter has been idle or has had its sections reset, so every switch clicks. I want these switches to sound smooth, including a switch that arrives while another is still settling. A second problem is the resonance peak: it can be designed right up at or past half the control rate when the cutoff is high. It should stay inside the band and fade out as it nears the top, not misbehave.

Right now `processStereoSample` switches on `filtMode->getChoiceIndex()` for every sample, so the type in use is whatever the parameter reads at that moment. In `updateEngine`, a moved slope value is decoded straight into `hpOrder`/`lpOrder` and the peak bandwidths. Those take effect on the next frame. The filter objects, peaks and peak amounts are loose members of the engine state. The resonance peaks are designed at `hpHz` and at `lpHz * 0.9f` with no regard to the control rate, and their amount is `peakAmount` of the smoothed resonance.

The clicks come from the hard cut. The ladders keep their old state while the Butterworth path runs, and the reverse is also true. A different order changes how many sections carry signal. So the first sample after a switch comes from a filter that has no history of the current signal. Smoothing parameters cannot help here, because type and order are discrete.

My plan is to gather everything a frame passes through into one plain value: type, orders, peak amounts and all filter objects. That is `brantix::FilterChain`. When a switch comes, the crossfade takes a copy of the chain as it was and keeps running it next to the new settings, then blends the two. Since the chain is a value, the copy needs no allocation on the audio thread. I considered two other approaches. One is to run both filter types all the time and blend between them, but that costs CPU constantly and still does nothing for slope changes. The other is to dip the output to silence and bring it back, but that leaves a gap you can hear. With the chain approach, `processStereoSample` shrinks to `chain.process` followed by `crossfade.process`, which also receives the dry input. The type is now decoded once per update through `filterTypeFromIndex`, not per sample. The old `default` branch for unlisted indexes becomes an explicit pass-through entry.

There are a few edge cases. The very first decoded settings have nothing to fade from, so I apply them directly and set `chainDecoded`. A switch that arrives during an active fade cannot start a second fade, because there is only one saved copy. It waits instead. `chainSwitchWaiting` is then set, and I add it to the refresh condition so `updateEngine` keeps running each frame and applies the switch once the fade ends. Because a switch can be held back, the decoded slopes go into `decodedHpSlope`/`decodedLpSlope` as pending values. `hpPeakBandwidth`/`lpPeakBandwidth` change only when the chain's orders are set, which keeps order and bandwidth in step. I also want the test for whether a switch is needed to compare the type and both orders, so that a slope value decoding to the same order does not trigger a fade.

For the peak, a helper calls `brantix::placePeak` with the control rate and target frequency. It designs the peak at the returned frequency and scales the amount by the returned level. The existing rule stays: a peak whose amount is at or below `FilterChain::noAmount` keeps its last design. The shared constants, the type enum and the limiter now live with the chain, so the local `noAmount`, `halfPi`, `Slope`, `injectBand` and `FilterType` definitions go away. The engine state header needs updating to match. Anything else that still touches `hpOrder`, `hpFilter` and similar names directly probably needs a look as well.

Tests should cover several things. Switching type or slope on a steady signal must not produce a sample-to-sample step larger than the signal itself allows. A second switch issued mid-fade must land after the fade and not be lost. The first settings must apply with no fade. A pass-through index should leave the audio unchanged once any fade is over. Finally, as the low-pass cutoff rises toward half the rate, the peak's design frequency must stay below it and its amount must fall smoothly toward zero.